When a programmer stops answering in the middle of a run, the CLI does not notice. The status poll only says the run has not finished, so the tool keeps waiting until the run's time-out and then reports a time-out instead of a device problem. That wastes the wait and points the user the wrong way. A silent programmer should end the wait straight away with a device error that names the port and the elapsed time. Polling should also see a quick run end promptly without hammering the programmer during long runs.

Today wait_for_finish loops on checkKestrelExecutionStatus until it returns KESTREL_EXECUTION_FINISHED. Each pass computes the elapsed time, throws k_exit_timeout once that reaches request.timeout_s, updates the progress bar and the --events heartbeat, and then sleeps a fixed k_poll_pause of 20 ms. The status call cannot tell "still running" apart from "the programmer went quiet", so a lost programmer looks exactly like a long run. The only way out is the time-out, and it carries the wrong exit code.

The library records a lost programmer as KESTREL_ERR_CONTACT_LOST, both on the connection and as the global code. Reading it with getErrorCode(0, 1) costs no extra exchange, so I can check it on every pass. I'll put that in a small contact_lost() helper and test it before the time-out check, so that a lost programmer is reported as k_exit_device with the port and elapsed seconds, not as a time-out. I finish the bar before throwing, the same way the time-out path does. I should still confirm that the global code is cleared, or at least is not already KESTREL_ERR_CONTACT_LOST from an earlier operation, when a run starts. Otherwise a stale value would fail a healthy run on its first poll. That reset probably belongs where the run is started.

The fixed pause is a compromise that suits neither case. A run that finishes at once still pays up to 20 ms, and a long run sends a round trip every 20 ms. I'll start at 10 ms and double the pause up to a 200 ms ceiling. The ceiling bounds how late the end of a long run is noticed. It also matches k_event_interval, so heartbeats stay about as frequent as before. I considered simply lengthening the sleep, but a plain sleep after each poll drifts by the round-trip time. Instead I keep a next_poll schedule and sleep_until it. Taking the max with now means a poll that overran does not cause a burst of catch-up polls. The pause is cast to Clock::duration so the arithmetic in std::min stays in one type, and that needs <algorithm>.

A test should pin down three things with a faked library. First, when the status stays unfinished and the error code reports contact lost, the wait throws k_exit_device carrying KESTREL_ERR_CONTACT_LOST, and it does so well before the time-out. Second, the time-out still yields k_exit_timeout. Third, the gaps between polls grow and never exceed 200 ms.